The race-frame benchmark only reports frames per second and CPU milliseconds per frame. That is not enough for the current rendering work: batching the riders' parts, choosing model detail by on-screen size, and drawing the far ground in coarser blocks. A timing change alone doesn't say whether fewer triangles were actually drawn, or whether the pictures still look the same. The benchmark should report how many ground and model triangles, and how many riders, the last frame drew. Setting `RUTLINE_BENCH_FRAMES` to a folder should save each case's final frame as an image, so two builds can be compared visually. The header notes should also record the measured before-and-after figures.

Right now `BM_RaceFrame` renders frames in a loop and calls `glFinish` each time. It brackets the loop with `CLOCK_PROCESS_CPUTIME_ID` readings and publishes two counters, `frames/s` and `cpu_ms/frame`. The cases vary by rider count, resolution and a fourth argument that switches shaders on and off. With only those two counters, I can't tell from a run whether a level-of-detail change really cut geometry or whether the time moved somewhere else. I also have no way to notice if an optimisation changed what ends up on screen.

For the counts, I'll read `render_stats()` after the loop and publish `ground_triangles`, `model_triangles` and `riders_drawn` as the counters `ground_tris`, `model_tris` and `riders`. These are the last frame's values, which is what I want: the scene is steady at the end of the run. The terrain test already relies on `render_stats().ground_triangles`. I still need to confirm that the model-triangle and riders-drawn fields exist in the stats struct and are reset each frame, and add them there if they don't.

For the pictures, an environment variable is the least intrusive switch. It needs no extra benchmark argument, and it keeps ordinary runs free of file output. When it is set, I'll read the framebuffer with `glReadPixels` as RGB bytes. I'll set `GL_PACK_ALIGNMENT` to 1 first, so the rows pack tightly at any width. Then I'll write a binary P6 PPM, because that format needs no image library. GL returns rows bottom-up while PPM stores them top-down, so the rows must be written from `h - 1` down to 0. The file name combines the rider count, the width and `state.range(3)`. That way the shaders-off and shaders-on cases of the same size don't overwrite each other, and two builds writing to separate folders produce matching names. The readback happens after the second clock reading, so it doesn't pollute `cpu_ms/frame`. If `fopen` fails, the benchmark should just skip the file rather than abort. This needs `<cstdio>`, `<string>` and `<vector>`.

I'm choosing to save a picture per case over building a pixel-diff check into the benchmark. The benchmark's job is timing. Judging whether a picture is acceptably different belongs to a person, or to the draw tests, which already check things like cracks and sky below the horizon.

The header comment grows with the side-by-side figures for the batching, name-caching, screen-size detail and far-ground-block work: CPU time, main-thread time, triangle counts per case, and a rough per-part cost breakdown. It also mentions the environment variable. The benchmark itself asserts nothing. The triangle-count expectations belong in the tests: the far-block terrain test pins the ground count near 9 191, and the statue and sprite lookup tests pin the once-per-generation behaviour. The benchmark counters then show whether those savings carry over to a real race scene.